Burning an image from a user's cue sheet keeps only the disc and track TITLE and PERFORMER lines as CD-Text. A sheet's CDTEXTFILE and its SONGWRITER lines are dropped. The disc should carry the sheet's full CD-Text, the same as a disc folder does.

Today planCueImage copies sheet.title and sheet.performer into the ImagePlan. It also copies each track's title and performer into its TrackSource. Any CDTEXTFILE the sheet names is never opened, and songwriters are lost. The plan and session types are moving to a single discs::CdText, and readCueCdText in the cue-files code now builds one from the packs plus the sheet's text lines. So this function should fill out.cdText through that, not copy single strings. The per-track title and performer fields of TrackSource go away as well, so the copies into src have to be dropped.

I pass CueFilePolicy::UserSheet so the pack file follows the same rules as the sheet's FILEs. An empty parent path, meaning a bare sheet name, becomes "." as it does for the FILE lookup just above. A pack file that cannot be read or decoded refuses with TK_ERR_CUE_SHEET and the sheet's name as a prefix. Tests should check that a CDTEXTFILE beside the sheet reaches the plan, and that sheet lines fill only the fields the packs leave empty. They should also check that a corrupt or oversized pack file is refused.